The two text previews behave differently while compiling. The one that honours the line-break setting refreshes the wait window's bars and its phase caption for every character and every drawn picture cell, so on a long text it spends far more time repainting than compiling. The other preview already refreshes only when the shown percentage changes, but it does this in its own private copy of the same code. Both previews should drive the wait window in the same way and refresh only when the visible value changes. Each keeps its own cell colours.

In EditTextPreviewFrm::CompileTextPreview I build a CompileHooks inline. Its shouldStop pumps events and checks gPreviewCancel. Its cell colours are kDisplayColor and kInk. A shared Shown struct holds phaseNextAt and cellNextAt. With it, hooks.progress only touches ProgressBar1 and Label2 once the position reaches the first value of the next percent. hooks.cellProgress does the same for ProgressBar2, but it always lets the edges through (value <= 1 or value >= maximum). phaseStarted resets phaseNextAt, sets the "Fase N/4" caption for phases after the first and sets the bar's range. lineBreakingFinished fills the bar. The other preview has its own progressHooks() with the same shape, using kPaper and ink(), but it has no throttling at all. That missing throttling is the slowness: two copies of one idea that have drifted apart.

I could copy the Shown logic into progressHooks(), but that keeps two copies and invites the next drift. Instead I'll put one hook builder in a shared preview header. It takes the background and ink colours, because those are the only real difference, and it returns the hooks. Here that leaves one line next to the "Fase 1/4" caption the caller still sets. The other preview calls the same builder with kPaper and ink(), and its local progressHooks() goes away.

The throttle state has to be fresh for each compile, so the builder must create it per call and capture it in the lambdas, as the shared_ptr does now. Otherwise a second preview would begin part-way through the percent of the last one. phaseStarted must keep resetting the phase mark, and the cell bar must still show its first and last values. Cell progress also restarts its range for each picture. The compiler can help here by reporting cell progress in steps of the whole phase instead of per picture, so that a text with many small pictures doesn't move the bar a few times for each. How that interacts with the per-call cellNextAt mark still needs a look, because each picture passes its own maximum. The forms that set a bar's range and value one after the other would also do well to share a single bar-setting helper.

A test should pin down several things. The colours passed in must reach cellBackground and cellInk. progress must refresh at most once per percent and again after a new phaseStarted. cellProgress must always show its edge values. Two builds from the builder must not share state.